Programs written against glibc expect more of the user database and identity calls than the runtime offers. getpwent, setpwent and endpwent are missing, so nothing can list the users. The reentrant lookups getpwuid_r and getpwnam_r are missing, as are cuserid and the setreuid, setregid, setresuid, setresgid, getresuid and getresgid family. Ports that call any of these do not build. The console has exactly one user, and each call should answer for that user the way glibc would. That includes ERANGE when a caller's buffer is too small, so ported code runs unchanged.

The user module already has a single passwd record reached through record(). getpwuid and getpwnam answer from that record. getlogin hands back _user_name, and setuid goes through become(), which probably accepts only the one user's id. What is missing is the rest of the glibc surface around these calls. Everything I add can be built on those existing pieces instead of a second copy of the user data. Enumeration only needs to remember whether the one record has been given out yet. A static flag does this: getpwent returns record() once and then nullptr, and both setpwent and endpwent clear the flag.

The reentrant lookups are the part that needs care. I can't hand back the static record's pointers, because the point of the _r calls is that the strings live in the caller's buffer. So a shared helper takes whatever getpwuid or getpwnam found and copies name, password, gecos, home folder and shell one after another into the buffer. It returns ERANGE as soon as the next string plus its terminator would pass the buffer's size. A copy that exactly fills the buffer has to succeed. In every failure, *result must be null. A lookup that finds nothing returns 0 with a null result, as glibc does. The record also carries pw_comment, and I point it at the gecos copy so it doesn't keep a pointer into the static record.

cuserid fills the caller's buffer, or a static one when given nullptr, with sizeof _user_name bytes. The stdio header promises L_cuserid as 9, so I still need to confirm that _user_name fits within that. The identity setters treat -1 as "leave it" and send every other value through become(). Group ids go to the uid versions, which assumes the one user's group id equals VANDRO_USER_ID. The getters simply report VANDRO_USER_ID three times. If setreuid fails on the effective id after the real id was accepted, nothing needs undoing, probably because become() changes no state for the one user. I should check that. Outside this file, the unistd header needs declarations for the setres/getres calls, and stdio needs L_cuserid and cuserid.

Tests should pin down several behaviours:
- getpwent yields one record and then nullptr, and setpwent restarts the listing.
- getpwuid_r succeeds with an exact-size buffer, fails with ERANGE and a null result one byte short, and answers 0 with a null result for an unknown uid.
- The copied strings point into the buffer.
- cuserid(nullptr) returns the user's name.
- setreuid(-1, -1) succeeds, and a foreign uid fails.
- getresuid and getresgid report the user's id in all three slots.